Adding a new camera model means editing product identifiers in several places: the core header, the USB driver port's list, and scattered switch and if statements that decide the sensor driver, the FPGA start-up, whether initialisation is skipped and which bulk endpoint streams. I want one place that describes each model, with the core asking it instead. I also want the class interface cleaned up. It has do-nothing reserved slots and read calls that take three ignored integer parameters. These make every caller and test noisier and the neutral-value comment misleading.

Today the core header defines kProductT520, kProductT520Early and kProductStreamEndpoint. The core source has its own kProductNoInitialisation plus the ZQ4410 bus address and model code. CreateSensorDriver switches on the product identifier to build a CSensorZQ4410. PrepareBuffers and InitializeCamera compare against the two T520 identifiers to decide on the FPGA start-up writes, and UsesStreamEndpoint compares against 0x3042. The USB port keeps its own kCameraVendor and kKnownProducts. That makes at least three copies of the same product facts, and they can drift apart.

My plan is to move these facts into a catalogue of camera models. Each entry is keyed by product identifier and carries a sensor kind plus flags for fpgaStartup, streamEndpoint and noInitialisation. A sensor factory builds the driver from the sensor kind. I prefer this to growing the switch, because the switch only covers sensor creation while the same identifiers are tested in four other spots. Unknown products need care. FindCameraModel may return null, so every call site checks for nullptr. An unknown model then gets no sensor driver, no FPGA start-up, initialisation that is not skipped, and the first endpoint, which matches the old default branch. In InitializeCamera I look the model up once and reuse it for both checks. The USB port's vendor and product list probably should come from the same catalogue, and that still needs a look.

While in the header, I drop Reserved10, Reserved33, Reserved38, Reserved116, Reserved117, Reserved148 and Reserved149. The last two forwarded to the sensor's Reserved8 and Reserved9, whose own fate in the sensor class still needs checking. ReadFrame and ReadFrameDirect lose their three unused integer arguments and keep only buffer and bottomUp. Because the class never leaves the library, vtable order binds nobody, so removing the slots is fine. I also reword the header comment. "The last five" stops being meaningful once the ordering changes, so it should name the output formats and the firmware feature as returning 1.

Every caller of ReadFrame and ReadFrameDirect has to change, including the acquisition tests. Tests should pin down that 0x33B0 still gets a working sensor and still streams frames. ReadFrameDirect with a null buffer should still return -2, and UsesStreamEndpoint should be true only for the stream-endpoint model. A product the catalogue does not know should open without a sensor driver.